When listening on a line whose USB adapter has a latency timer above 1 ms, the listen-start note in the window only says the delay is over 1 ms and that response times are coarse. It gives neither the actual timer value nor the way to fix it. The engine's own line note does give both. The start note should also give the measured latency, plus the udev rule and the file it goes in, so users can lower the timer to 1 ms themselves.

Today ListenEngine::setTiming reads m_port.ReceiveLatency() and sets m_coarse. It then shows a line note that spells out the udev rule and its path inline inside a tr() string. The engine keeps only the boolean, exposed as CoarseTiming(), so ListenChoice::StartListening can say nothing more than "latency greater than 1 ms". It has neither the number nor the rule. Copying the rule text into the second message would leave two literals that could drift apart.

So I want the rule and its target path declared once, as public static constexpr strings on ListenEngine. Both messages will insert them through QString::fromLatin1 and arg(). I also want to store the latency read at Start in a new member, m_latency, with a const accessor. When the port reports no timer, it holds zero, via value_or. The accessor is only consulted when CoarseTiming() is true, so zero never ends up in a message. The English note keeps the same wording, with %3 and %4 substituted. A test would probably check that a coarse adapter's start note carries its millisecond value and the rule file path.